The layer storage kept on a synth source's corner store only ever grows. After one very large window, such as a dialog's whole move, that big block stays allocated behind every small frame of a later drag, long after it is needed. The kept block should follow the frames' windows instead: it should be freed and retaken at a smaller size once the windows become much smaller.

Today TakeLayerStorage reuses the store's pLayer when this warp holds the source's CornerStore through its lease. It reallocates only when nLayerSize is below n. So the block tracks the largest window ever seen and never comes back down. Memory from one big frame is kept for the rest of the source's life. The fix is to also reallocate when the kept block is far larger than the request. I'll use the condition nLayerSize / 4 > n, so a window more than four times smaller triggers a fresh allocation of exactly n. I avoid shrinking whenever n differs from the kept size, because frame sizes jitter during a drag and that would reallocate nearly every frame. The factor of four gives hysteresis against that.

The existing path already handles failure: it resets first, and if nothrow new fails, nLayerSize goes to 0 and null is returned. The integer division rounds down, which is fine for small sizes. With a kept size of 4, a request of 0 shrinks and a request of 1 does not. The comment above the function needs to describe the new behaviour. Elsewhere, the <cstring> include looks unused and can go. A test should check that a large window followed by a window a quarter of its size keeps the block, and that one more than four times smaller replaces it with a block of exactly n.